A Symbian drive mounted as a mount point does not respect the configuration's forbidden folder operations. Operations that the mapping forbids for folders are still offered on the drive, even though it appears to the user as a folder. The mount point should report the same forbidden operations as the folder mapping configures for its path.

Today CSymbianMountPoint answers path and date queries but does not override GetForbiddenOps. What the base class reports for the drive still needs a look, but it probably does not consult the configuration. The rules live in CFolderMapping, which the connector exposes through GetMapping. So I'll add a GetForbiddenOps override to the mount point and its header. It checks the out-pointer and returns E_INVALIDARG for null, and returns E_FAIL once the binding has ended, the same as GetPath. Otherwise it asks the mapping's getForbidFolderOps for m_bstrPath. Reusing the folder lookup keeps one source of truth, rather than adding a separate mount-point setting.

Edge case: the connector may have no mapping loaded. In that case I report 0, meaning nothing is forbidden, and still return S_OK. getForbidFolderOps takes a BSTR pointer, so I pass the address of a local copy of the raw BSTR and not of the member. Alongside this, the connector gets a clearer E_INVALIDARG when a requested folder path actually names a file on the phone. Tests should cover three cases: forbidden flags configured for the drive path come back unchanged, a missing mapping yields 0, and a null argument yields E_INVALIDARG.